Some source files no longer match the project's automatic formatting style. Long statements run past the column limit, or are wrapped differently from how the formatter wraps them, and trailing comments are spaced inconsistently. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The files should already be in the formatter's output form, with no change in behaviour.

In the trend-graph setup form, two statements are not in the formatter's output form. One is the msg::error call in Cmd_AddClick, whose QStringLiteral argument and .arg(file) are wrapped by hand. The other is the if-with-initializer in Cmd_PlotClick, which fetches Tab_TrendData and tests trendData && !trendData->isEmpty() on one line that is too long. The formatter wants the error call broken right after msg::error( with its argument indented beneath. It wants the if broken after the initializer's semicolon, so the condition goes on the next line. Related test sources have the same problem. A range-for over two QDateTime values is wrapped differently. A struct's trailing comments are aligned two spaces past the longest member, and the formatter wants one.

I reflow exactly what the formatter emits rather than hand-tune the breaks, so a later formatter run is a no-op. The tokens, string text, message wording and control flow all stay identical, so nothing new needs a test. Passing the existing tests and getting no further changes from a formatter re-run is the check. Other files probably need the same treatment, and that still needs a look.